The sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter rewraps many lines. Every later change then carries unrelated noise. The code should be formatted consistently at the current settings, with no change in behaviour.

The PointTable constructor breaks its parameter list after the latitude vector. It also splits the std::min call that caps n across two lines. At the wider column limit, both fit more compactly: the signature can take number on its first line, and the whole min expression can sit on one line after the assignment. Other files have the same kind of wrap, such as long fail messages and the take signature. The formatter probably also wants one case label per line in switch statements.

I want a formatter run over the whole tree, not hand-edits to one file, so the result matches what the tool produces and stays stable. The logic must not move. n stays the minimum of the three vector sizes and INT32_MAX - 1, and all three vectors are still resized to n. No new test is needed. The build and the existing tests should behave as before, and a formatter check should then report nothing left to change.